The history study's per-year figures are worked out wastefully: each pass is tallied into every level it holds, and all years are summed only at the end. A year's figures should be summed once the windows pass it, and match a history studied over that year alone.

Today StretchPool::AddPass counts a pass's figures into every level from its lowest up. HistoryPool's own level tallies instead count each pass once, at its lowest level, and call AddLevelsBelow at the end so each level adds the counts of those below it. I want the year pools to work the same way. StretchPool::Figures can then run AddLevelsBelow over its passes_ before summing up. HistoryPool can close each year once the windows move past it, so its tallies need not stay open.

AddLevelsBelow is templated only on PhaseTallies, but the year pool's passes_ are probably CourseTally<BinnedMedian>. So I generalize the parameter to any tally type with Merge. I then add an explicit instantiation in the source file and a matching extern declaration here.

A test should check that every level of each pooled year matches a study run over that year's days alone. It should compare dates, day counts, pass and baseline counts, and figure texts.